The label fields on Settings use Hungarian-style names: sMainLabel, sIntLabel, sIntLowLabel and sIntHighLabel. They don't match the descriptive snake_case the rest of the code is moving toward. Rename them to readable names and update every reader, with no change in which labels get recognized.

CheckSpecialLabel compares each label against the Settings label fields. A match on sIntLowLabel or sIntLabel claims the interrupt slot, but only while iIntSub is still -1. A match on sIntHighLabel claims iIntHighSub the same way. The prefixes "s" and "Int" say little, so I'm renaming the fields to main_label, interrupt_label, interrupt_low_label and interrupt_high_label. The alternative would be adding accessors and keeping the old fields, but that gives two names for one thing, so a plain rename is cleaner. The conditions stay exactly as they are. Only the identifiers change. The longer names push the first condition past the line width, so I'll wrap it.

Every other user of the fields has to change in the same step, or the build breaks. Those include the Labels() helper and InterruptSlotKind, which compares the lowercased entry with interrupt_low_label. The Settings definition itself needs the rename too. Probably the code that loads these from configuration reads them as well, so I still need to grep for it. Existing tests on main and interrupt detection, including the first-label-wins behavior, should pass unchanged. A compile check covers the rename itself.